Yes/no fields in our bound grids show the raw stored number instead of a readable value, and users cannot type a natural answer into them. They should read "Ja" or "Nein" and accept Ja/Nein (or 0/1/-1) as input. The empty new-row line should stay blank.

A BoundColumn already carries a field, a caption and two hooks. anzeigen turns a db::Value into what the grid displays, and lesen turns typed text back into a value or rejects it. Boolean fields arrive as int64, so without hooks the user sees a number. Writing the same pair of lambdas in every form that has a flag column would drift, so I want one factory that builds a complete flag column from a field name and a caption. I'm keeping it text-based, using the hooks the model already honours, rather than adding a checkbox or check-state path to the model.

For display, a null value must give an empty string, because that is the new-row line and showing "Nein" there would be wrong. Any non-zero int64 counts as Ja. Anything that is not an int64 falls to Nein. For reading, I trim and lowercase the text. Empty, "nein" and "0" become db::False. "ja", "1" and "-1" become db::True; I accept -1 because stored true values may be -1. Any other text returns nullopt so the edit is refused rather than silently saved. Tests should pin down the display of 0, a non-zero value and null. They should also cover parsing of mixed case and surrounding spaces, empty input becoming False, and rejection of unknown words.